When a long line in the editor is shown split across several rows, copying a selection that crosses a row boundary puts extra line ends into the clipboard. Those breaks exist only for display and are not part of the file. The user gets a broken version of the text: pasting it somewhere else inserts newlines that were never in the file. Copying with Ctrl+C, or whatever key is bound to copy, should give exactly the file's bytes for the selected range, with the row breaks left out. Real line ends between file lines must still be copied.

The memo already takes over the undo and redo keys in TakeOverUndoKeys and handles them itself in keyPressEvent. Copy is still left to QsciScintilla, which copies whatever the widget's buffer holds. When rows_ is in use, a long file line is stored as several buffer lines, so the inserted line ends go into the clipboard. The cause is that Scintilla knows nothing about rows; only this class can map buffer positions back to file lines. That mapping exists as LineOfPosition, ColumnOfPosition and LineBytes.

The plan is to override copy() and add SelectionCopy to the commands taken over, with its keys saved in copyKeys_. keyPressEvent then sends those keys to my copy() the same way it does for undo and redo. Wrapping the buffer text and removing newlines afterwards would not work, because it cannot tell row breaks apart from real line ends. Instead I sort caret and anchor into from and to, find the file lines at each end, and append each line's bytes from LineBytes. The first line is cut at its column and the last line at its column, and I put '\n' only between file lines. The result goes to QApplication::clipboard() as UTF-8. If there are no rows, or caret equals anchor, I fall back to the base copy, so unwrapped files and empty selections behave as before. Rectangular and multiple selections are not handled by this path and probably need a separate look. Other ways to reach copy, such as a context menu, may also need checking.

The test selects from column 990 to 1010 of file line 0, which straddles a row break. It sends Ctrl+C to the focused memo and expects the clipboard to hold the contiguous bytes with no line end in them.